The Russian long date, like "05 июля 2013" with the month in the genitive, can only be had today together with the weekday, as in the analysis date label. Other pages need to show a date in that same long form on its own, without the weekday. An invalid date should come out as empty text rather than breaking.

Today analysisDateLabel builds the whole string in one go. It zero-pads the day to two digits, picks the month from a genitive table, pads the year to four digits, and appends " - " with weekdayName. The date part cannot be reached separately, so any other caller would have to copy the month table. Also, analysisDateLabel indexes months[start.month() - 1] without checking validity. For an invalid QDate, month() is probably 0, which would read out of bounds.

I'll pull the date formatting into its own function with a guard that returns an empty string for an invalid date. analysisDateLabel then becomes that text plus " - " plus the weekday. For a valid date its output stays the same. For an invalid date it now gives " - ", since both parts are empty. That is acceptable, but it should be noted. The header needs a declaration with a short comment. Tests should pin down "05 июля 2013", the padding of single-digit days, every month's genitive form, an empty result for QDate(), and an unchanged analysisDateLabel for a valid date.